Holding journals and holding files ask the file steps to keep their handle open for a run, but they never hand it back. The kept handle outlives the object, so the file stays held after the run ends. A later run or a reader can then trip over a file that is still held. When the object goes away, its handle should be released.

Today HoldingJournal::add calls platform::fileSteps().keepOpen(path_) on the first append and sets a bool kept_. HoldingFile::append calls keepOpen again each time it writes the head, if it has a journal, and it tracks nothing at all. Neither class has a destructor, so nothing ever calls letGo, and the handle stays in the steps after the object dies. To fix this, each object has to remember which FileSteps it asked, and then release with that same object. It should not look up fileSteps() again in the destructor, because the steps in force may have been swapped by then, probably in tests. So I am replacing the bool with a platform::FileSteps pointer, keptBy_, which I forward-declare in both headers. The destructor calls keptBy_->letGo(path_). HoldingFile also checks keptBy_ first, so it keeps the handle only once.

Because each object now owns a release, I am deleting the copy operations. A copy would otherwise call letGo twice. In the journal test, the read of what the disk kept has to move to after the scope where the objects are destroyed. That is also why first moves out of that scope. The test should pin down that the handle is let go when the object goes away.